The crowd simulation benchmarks (frog crowds of 100, 1000 and 5000) are not reliable. Frogs crowd around the idle player and keep biting, so the player can die part way through and the rest of the run measures something other than a living game. The large crowds also run the same long frame count as the small ones, so a full run takes far too long. Every crowd run should measure a game with the player still alive, and the whole suite should finish within minutes.

Today `simulate` parses the shipped game, adds the frog crowd with `addCrowd`, warms up and then steps frames. Nothing keeps the player alive. With hundreds or thousands of frogs attacking a player who stands still, the game can probably end during the measured frames, and the timings stop meaning anything. The fix I want is in the game document and not in the session: give the saved player a huge health value before the folder is written. I plan a helper, `setPlayerHealth`, next to `addCrowd`. It sets both `health` and `maxHealth` on the player's health component, so any clamping to the maximum does not undo the value. 1e9 should last the whole run. I apply it to the shipped run as well, which keeps the scenarios alike. I still need to check that health is stored as a number the loader accepts as a double.

The second problem is cost. Every crowd size runs 600 iterations. I give each size its own frame count: 300 for 100 frogs, 60 for 1000, and 10 for 5000. The reduced scale still picks 2. A `std::pair` list keeps the loop simple. Because runs get long, the baseline reporter also prints each result to stderr as it finishes, so progress is visible. A test should check that after warm-up and the measured frames, the player still has health in every crowd scenario.